When a game's words are missing from the word bank or damaged there, the level screen refuses to start. Its note reads awkwardly for some counts. A one-word game says "1 of the 1 words", and a game with every word missing still says "N of the N words". The note should read naturally for every count, say "the only word" or "All N words" where those fit, and be easy to test.

Right now LevelScreen::load counts the missing words with a helper in an anonymous namespace. That helper counts every word in words_in_game, including rounds not drawn yet, that has an empty bank entry. The note is built inline with arg calls: the count, question_count, and plain_counts::is_or_are. The fixed "%1 of the %2 words" form is what goes wrong when the count is one or when every word is missing. Because the text is assembled inside a screen, a test can only reach it by loading a whole level. So I am moving the count and the wording into game_rules, next to fallback_for_empty_game, as words_missing_from and missing_words_note. The note draws its count phrase from plain_counts::part_of_whole, upper-cases the first letter, then adds is_or_are and the fixed tail. It returns an empty string when nothing is missing. The screen keeps its own "  " separator before bank_.report().

The header only needs a forward declaration of WordBank. The source file includes the word bank header, and the screen no longer needs plain_counts. The test should pin down the exact openings: nothing missing gives an empty note; 1 of 1 gives "The only word … is"; 1 of 20 uses "is"; 2 and 19 of 20 use "are"; 20 of 20 and 2 of 2 give "All N words … are"; and a large total such as 840 still works.